The card-form sources are laid out inconsistently. Some initializer lists, enum values and switch cases are packed several to a line, while others spread them out, and some lines run very long. They should follow one consistent formatting style across the files so diffs stay small and reviews stay readable. No behaviour should change.

In this file, kStandardGroups packs all six {offset, width} pairs onto a single line. The cmdDuplica entry in standardBar carries a long Italian hint inline, which makes its line much wider than its neighbours. The companion files have the same kind of drift. Action enumerators are grouped several per line, the CardScreen::run switch puts each case on one line, and some trailing comments are misaligned. The cause is probably that these files were edited before a shared formatting style was applied. So I am applying one style everywhere rather than hand-tuning single spots.

Everything here is whitespace and line breaks. The group values, their order, and the command fields, including the hint text, must stay byte-identical. I have to be careful not to split the string literal itself, only break before it. The other files need the same treatment. That includes joining the cmdSalvaClick ternary onto one line and wrapping the long QStringLiteral messages. A build plus the existing behaviour checks should show nothing changed. A test asserting that the standard bar's hints and the group positions are unchanged would pin that down.